When kolvane-calc is told to read loops from the standard input ("-") but that input is closed at start, it should refuse. Today it reads something else, possibly another file, as if it held loops. It should exit with code 2 and say plainly that the standard input is closed.

In openInput, the "-" case goes straight to file.open(stdin) and fails only if that open fails. A closed standard input is held on /dev/null at start, so the open succeeds and reading finds no loops. There is already a marker comment where a check on standardInputClosedAtStart() belongs. I will turn that into a real check that returns a BadInput failure with the message "cannot read the standard input: it is closed". The BadInput category probably maps to exit code 2, and I should confirm that. RunFailed stays for a genuine open error. Putting the check before the open keeps the two causes apart.

The CLI test has to close the descriptor in the child before exec. QProcess::setChildProcessModifier with ::close(STDIN_FILENO) does that. The test runs qualify with the services arguments and "-", then expects exit code 2 and exactly that one line on stderr, prefixed "kolvane-calc: ".